One-line text boxes and editable combo boxes built from form specs do not keep exactly what the user enters. A long paste into a line edit or password box gets cut at Qt's default length, so less is stored than was typed. Editable combo boxes add an item when Enter is pressed, and they auto-complete the typed text into an earlier entry, so a search may run on a keyword the user never typed. Search boxes should also run their search when Enter is pressed, as users expect. The goal is that every box keeps its text as typed.

Today makeControl creates a LineEdit or PasswordEdit with a plain new QLineEdit(c.text, parent). That keeps QLineEdit's default maxLength of 32,767. The texts we store have no length limit, so a longer paste is silently cut. The ComboBox kind is a QComboBox with setEditable(true) and nothing more, so it keeps Qt's defaults: pressing Enter inserts the typed text as an item, and the default completer can turn a partial keyword into an entry typed earlier. For a search box both are wrong, because the search has to run on the keyword exactly as typed.

I'll put line-edit creation in one helper, makeLineEdit. It sets the maximum length to std::numeric_limits<int>::max() and only then sets the text, so the initial text is not cut either. Both the plain and the password kinds will use it. For editable combos I set the NoInsert policy, remove the completer and give the inner lineEdit() the same unlimited length. All of this sits behind isEditable(), so DropList is left alone. I'd rather change the shared builder than patch each search window, because every form built from a spec then gets the same behaviour. The header comment on ComboBox needs updating to say it has no items of its own and no completion.

For Enter-to-search I add a free function runOnEnter(box, button), declared in the header with a forward-declared QAbstractButton. It finds the QLineEdit directly, or through the combo's lineEdit(), and connects returnPressed to a click. Because the lambda is owned by the button, the connection goes away when the button is destroyed. It clicks only if the button is enabled, so Enter cannot start a search that the UI has turned off. If either argument is null, or the widget is neither kind of box, nothing is connected. Which windows should call it is something I still need to check.

Tests should check that a line edit keeps text longer than 32,767 characters, both when built from spec text and when typed. They should check that pressing Enter in an editable combo leaves count() unchanged and that completer() is null. Another test should show that Enter clicks an enabled button but does nothing once the button is disabled.